Substituting parameters into SQL quietly writes NULL for any parameter that was never given a value, so a forgotten assignment goes unnoticed and wrong data is written. That case should fail with a clear error naming the parameter. A parameter explicitly cleared to NULL should still substitute as NULL.

Right now SubstituteParams copies the text between markers and appends params.ParamByName(m.name).SqlLiteral() for each marker. A parameter that never had a value and one cleared on purpose both hold an empty TFieldValue, so both come out as NULL. The distinction has to come from the parameter itself. A fresh parameter's data type is ftUnknown, so I add Bound() on TParam that checks FDataType != ftUnknown. I make Clear() set the type to ftString when it is still unknown, so an explicit NULL counts as bound. I avoid checking IsNull() in SubstituteParams, because that would also reject deliberate NULLs.

In the loop I look up the param once. If it is unbound, I throw EDatabaseError with "No value for parameter '%s'" via FormatMsg, which means including DbErrors.h. I also extend the header comment to mention the error. Any callers that rely on unset parameters becoming NULL probably need a look. In the existing substitution test, one parameter ("n") is left unset and currently yields NULL. The test should first expect the exact error text for 'n', then call Clear() on it and check that the output still contains NULL.